Several rule test files each carry their own copy of the same table setup. It analyses seat 1, marks every tile discardable, and gives every occupied slot the best shanten and acceptance. The copies can drift apart, and each new rule test repeats them. The rule-510 test should use one shared setup and keep only what is specific to it.

Today the rule-510 test's open_table deals hand h to seat 1 and calls analyze(1). It sets ai_yaku to AI_YAKU_NONE and sets may_discard to 1 for every real tile code. It copies shanten_best and ukeire_best into each occupied slot, then fixes block_count at 5, toitsu_count at 3 and yakuhai_sets at 0. Apart from the yaku, the counts and the last field, this is the same code the rule-500, loose-frame and shape-match tests repeat. I will have this file call a shared compound_test::open_table that takes the hand and a lambda for the per-case tweaks. A blocks(5, 3) helper sets the two counts.

I pass the tweaks as a lambda rather than applying them after the call. That is probably so the shared helper controls when they run relative to the common setup. I still need to check its order. The test's behaviour must stay the same. Yaku none, five blocks, three pairs and yakuhai_sets zero must all still hold when rule_510 runs, and the existing cases should pass unchanged.